The drawing tests and the skin window input tests free GDI+ pens and Win32 windows by hand at the end of their blocks. If an earlier step bails out, such as a failed ASSERT that returns early, those handles are never released. That leak can spill into later tests. Each such resource should be freed however the test exits, so that failures stay isolated and the suite stays clean.

In OutlinesBlendEachEdgePixelOnce, the loop creates a GpPen with GdipCreatePen1, draws the comparison rectangle onto penned, and then calls GdipDeletePen by hand. That works today, but it ties the pen's lifetime to reaching one line. The same pattern shows up more plainly in the zoom-frame input test. There the window from CreateWindowExW is destroyed only at the very end, and an ASSERT_TRUE and several expectations sit in between, so an early return skips DestroyWindow.

I'll hand the raw pen to a std::unique_ptr with a function-pointer deleter bound to gdip::GdipDeletePen, which means adding <memory>. I'll do the same for the HWND, using std::remove_pointer_t<HWND> with DestroyWindow, which needs <type_traits>. Then the manual DestroyWindow at the end goes away. I prefer this over a bespoke RAII wrapper because it is local and obvious and adds no new helpers. Renaming the out-parameter to rawPen keeps pen as the owning name. If GdipCreatePen1 fails and leaves the pointer null, unique_ptr won't call the deleter, and the same holds for a null window. The window's owner is declared before animator, so it is destroyed after animator, which still gets its explicit Release first. No test behaviour changes, so the existing pixel comparisons remain the check.